Relaying an event blocks until every request to VAziv has gone out. When VAziv accepts the connection but never answers, the event handler hangs until the library's own time-out gives up. A LIST that times out the same way shows the user nothing, so they cannot tell why no scripts appeared. The handler should return at once and leave the sending to run in the background, in order. Failed sends should still be reported to the user. A time-out should tell the user that VAziv did not answer. Sends still pending at exit should be counted and reported.

Today `RelayPayload` calls the library's `Send` for each target directly on the caller's thread. The wire test names this behaviour: `SilentServerHoldsTheEventOnlyUntilTheLibraryGivesUp`. Against a `--silent` server, the handler stays inside `Send` until the library's time-out ends it. The test can pass only because the library eventually gives up. On the LIST path, a silent server ends with the library's time-out reply, and the relay maps that reply to no user message. The user sees the relay not connect and gets no reason.

The cause is that sending and handling share one thread. I can't change the library's time-out. Shortening it would only narrow the stall and would risk cutting off a slow but working VAziv. Spawning a thread per event would lose the order of POSTs and make disconnect races hard to reason about. So I'm giving `ZevaRelay` one worker, a `SendQueue` with a bounded capacity from `RelayOptions`. The handler only enqueues. The worker calls `Send` in order. When a send fails, the worker posts back to the user-interface thread through a queued `invokeMethod` on a notifier object, so `showFailedSends` runs where the hooks expect to run. I'm also resolving the host once at construction so the worker doesn't touch UI state. Binding the library's send entry point is a separate step, `bindSend`, so a missing library can still be reported synchronously.

Tests can no longer read what was sent right after `RelayPayload`. I need a `flush(timeoutMs)` that waits until the queue is drained and any failure messages are delivered, returning false if that takes too long. Every wire test that checks requests or connection counts after relaying gets an `ASSERT_TRUE(m_relay->flush(...))`. That includes `RequestsOnTheWire` and both events in `NoConnectionWhileDisconnected`, so the count of 4 connections is still checked after the disconnect. The fake library in the unit tests now records from the worker. Reading its records only after `flush` gives the ordering, so a helper there should relay an event and then flush.

Edge cases matter here. An event relayed after disconnecting must still enqueue nothing. The destructor calls `finish(exitGraceMs)`, and a positive lost count goes to the `undelivered` hook when one is set. The time-out reply should be matched regardless of case, like the other error replies.

The tests should pin down three things. First, the silent-server event returns to the caller in under a second. Second, after a flush of up to 20 seconds, the server has logged exactly one request starting with "POST ZEVA/1.3", and the relay stays connected. Third, a new LIST case against a `--silent` server with a script yields exactly `VAzivNoAnswerMessage()`. The existing "close without answer" case stays silent.